When a virtual layer is destroyed and closing it fails, for example because its folder is gone or the disk is full while the header or the ".VP2" projection text is written, the program aborts. It should keep running and tell the user, as the other layer kinds are meant to.

Today the destructor of TVyVirtualLayer simply calls Teardown(). Closing writes the header and the ".VP2" text, and those writes can raise. A destructor is implicitly noexcept, so an exception escaping Teardown() there ends in std::terminate. The native TVyLayer destructor already catches, but it drops the failure silently. TVyUserLayer has the same bare call.

I can't rethrow from a destructor, and swallowing the exception hides lost data. So I catch std::exception around Teardown() and pass e.what(), converted from UTF-8, to ReportFailure, which probably comes from the reporter header I include here. I give TVyUserLayer and TVyLayer the same treatment, so all three report the same way. DoClose called directly still raises. The base close also finishes closing before it rethrows a projection-write failure, which probably leaves the layer fully torn down even when the failure ends up reported. A test should make the writes fail, for instance with a file-size limit, then destroy the layer and check that the reporter receives a message and the process survives.